The dialog fixtures header closes its namespace partway through, includes QListWidget and QTest, and then reopens the same namespace. The file should read as one block: includes at the top and a single namespace. Other test helpers repeat the same small loops and should share one copy.

In the dialog fixtures header, WithModal ends, then the dialogfixtures namespace is closed, QListWidget and QTest are included, and the namespace is reopened before RowOf. It compiles, but it hides what the header depends on from anyone reading its top. Declarations made between the two blocks would also sit outside the namespace. Moving both includes up next to QApplication, QPointer and the rest, and dropping the close-and-reopen, gives one namespace with the same helpers in it. The alternative is to split the list helpers into their own header, but they are small and sit with the dialog drivers they support, so one header is enough.

Nothing that calls RowOf or WithModal should need to change. The header simply gets QTest earlier now, which should be harmless. The related cleanups go elsewhere. A duplicate VersionText include comes out of another file. Several fixtures fold the log-to-targets loop into one LocalHttpServer::targets(). One fixture's activity() reuses testenv::ActivityLines(). For tests, the existing fixture suites building and passing unchanged is the check.